The sea and the whirlpool are being changed to lay the backdrop in frames of their own wherever the backdrop sits on the screen's pixels, so the window no longer paints that backdrop under them. The tests need to confirm that this looks the same as painting straight into the window. That must hold at whole and fractional window scales, both for a full repaint and for the partial repaints of a tick between full ones. Otherwise seams or shifted edges could slip through unnoticed.

Until now, MarivelContent::paint clips out only the sea's opaque keyboard and paints the backdrop everywhere else. With the new path, the sea and whirlpool get the backdrop and compose their own frames. The content then clips out their whole bounds, reduced by one unit, whenever the backdrop has pixels at the context's physical scale. A mistake there would show as a seam at a view's edge or a soft, shifted line. I want a test that can switch composing off, so setFramesComposed is public and the content can paint both ways and compare over the union of the two views' on-screen areas. I'll test widths 1000, 1200, 1400 and 2000 so fractional scales are included, after a few ticks so the scene has content.

An exact match is too strict. The framework flattens curves a little differently at other pixel offsets, so a lone pixel of a small round mark may differ. I'll use longestDifferingRun instead and allow a run of at most 2 at tolerance 3: a seam or edge would be a longer line. That helper lives in the sea tests as a static function, so it moves into the shared image-comparison header. For the tick case, I take the pending areas, paint them composed onto the screen picture, then repaint the same areas straight onto the earlier straight picture. That way both partial paths are held to each other.